In the back-button lock flow test, the conditional checks are written as one-line `if` statements with an `EXPECT_*` macro as the body. That form is fragile and can trip compiler warnings about ambiguous `else` or macro expansion. The checks should stay exactly the same, just written so they are clear and warning-free.

For each row `r`, the loop in TheBackButtonIsLockedWhileTheAddressResolv checks two things only when certain flags are set. If `r.prerollAds` is set, it expects `kDWNotificationEnableMenu` to have been posted at least once. If `r.answered` is set, it expects the playback state to be `MoviePlaybackState::Playing`. Both are bare one-line `if` statements with a gtest `EXPECT_*` macro as the body. Those macros probably expand into their own if/else, so a braceless `if` around them is the classic dangling-else trap. Some compilers warn about it, and in a build that treats warnings as errors that can fail the build.

The fix is to wrap each body in braces. Nothing about the logic changes: the same conditions, the same expectations. The unconditional checks on the back button, the share control and `kDWNotificationDisableMenu` stay as they are. Rewriting the rows so the assertions run unconditionally would change what the test covers, so I won't do that. No new test is needed; the existing rows should pass exactly as before.